CD+G karaoke graphics look soft and smeared when scaled up to fill the screen: neighbouring pixels bleed into each other, even at whole-number enlargements. These tiles are meant to be hard-edged pixel art, so they should stay sharp and exact at any size.

DrawCdg fits the CD+G picture into the frame through DrawFittedBitmap, which centres it and hands it to DrawSurface::DrawBitmapIn. DrawBitmapIn always sets CAIRO_FILTER_BILINEAR on the pattern. Linear filtering in fixed point mixes neighbouring pixels into even the centre pixels of an integer-scaled image, so every CD+G tile edge blurs. That filter suits photos and cover art, but not pixel graphics.

Rather than adding a separate nearest-neighbour drawing path, I'll give DrawBitmapIn and DrawFittedBitmap a trailing smooth parameter that defaults to true. Existing callers then keep bilinear unchanged, and only DrawCdg passes false, which selects CAIRO_FILTER_NEAREST. The header comments need to describe the new mode. A test should render a small bitmap at an exact integer scale with smooth off and check that every output pixel equals its source pixel, with no blended values at tile boundaries. It should also check that the default still interpolates.